When a game run ends without its clean-up, the player's own save file stays aside under its hidden ".kept" name and that run's export stays in its place. The next run then moves the old export over the kept file, and the player's file is lost. The player's file should be kept and restored instead.

Today `ExportKeeping`, when the export is to be removed at the end (`s_removeend`), renames whatever exists at `path` to the hidden `.name.kept` path without checking whether that path already holds something. After a crash, the file at `path` is the previous run's export, and the rename overwrites the player's real file with it. The fix is to check the kept path first. If it already exists, the file there stays the one to put back, and the stale export at `path` is simply overwritten. I only rename when nothing is kept yet and `path` exists. If neither exists, `kept` is cleared. Since the kept file may now predate this run, a failed `ExportIt` must move it back only if this run moved it, so I track that with a `moved` flag. The link-unlinking case goes into its own else branch, which no longer requires `path != s_writtenPath`.

The test should create `.save.txt.kept` with the player's text and `save.txt` with an old export, then call `Prepare` on a removing, overwriting file. It should check that the kept file is untouched, and that after `Remove` the player's text is back in `save.txt` and the kept file is gone. The test relies on `Remove` restoring from `s_keptPath`, which it probably already does.